The curve-drawing benchmark reports only wall time. On a busy machine wall time wanders between runs, so small gains in the drawing code get lost in the noise. It also can't tell how much of the cost of the quick-update constraint images (both gradient images and the colour constraints) comes before any pixels are written and how much is rasterisation. I'd like a steadier time figure next to wall time, and a figure for those constraint images with rasterisation left almost entirely out. Then the drawing-path work that has just been done can be judged properly.

Each benchmark today goes through `run` with a drawing callback. It is registered through `DRAWING_BENCHMARK`, or directly for `BM_BareQuad`, with real time, millisecond units, seven repetitions and aggregates only. Every iteration ends with glFinish, so the timing covers the GL's work. With a software GL under xvfb, much of that work runs on the GL's own rasteriser threads. The default CPU column counts only the benchmark's main thread, so it leaves most of the cost out. Wall time counts that work but drifts with machine load.

The fix is to add `MeasureProcessCPUTime()` to both registrations. The CPU column then covers the whole process, rasteriser threads included, and is steadier than wall time. I'll keep `UseRealTime()` so wall time is still reported as the main figure. The header comment needs a line saying what Time and CPU now mean.

Gradient and colour-strip drawing now goes through client-side vertex arrays, with a single glMultiDrawArrays per batch instead of glBegin/glEnd per curve. I want to see what that leaves on the CPU side: building the geometry, submission, vertex processing and binning. I considered a separate benchmark per stage, but that would need hooks inside the drawing code. Scissoring to a 1 x 1 box is simpler and measures nearly "everything but the pixels", because the GL still processes every vertex and almost nothing is rasterised. The new benchmark draws `drawGradientsX`, `drawGradientsY` and `drawColorConstraints` in the order a quick update uses them. Subtracting its figures from those of `BM_Gradients` and `BM_ColorConstraints` gives the rasteriser's share. It must turn the scissor test off again at the end so that later benchmarks are not clipped. I don't yet know whether `drawColorConstraints` changes scissor state itself; that still needs a look.

One edge case is the 1-curve argument. There the scissored figure should come close to the bare-quad floor, and that is a useful sanity check. No functional test is needed, since this is measurement code. What matters is that the new benchmark compiles, runs at 1, 100 and 1000 curves, and leaves GL state as it found it.